Negative-plane layers, such as a negative solder mask, are filled past the board outline by a fixed margin. That shows a band of mask colour around the board that the fabricated board will not have, and screenshots show it too. The fill should stop at the board outline. When a board has no outline, it should cover only the layer's own extent. Screenshots should also match the live canvas: drill holes and slots currently get a separate hole colour in the exported image instead of their layer's colour. Screenshots should look like what is on screen.

In the screenshot painter, paintLayers takes package->boardBBox() once. For each layer where AppModel::isNegativePlane(file) is true and the board box is valid, it sets job.negativePlane to board.outset(AppModel::negativePlaneMarginMM). So the filled rectangle runs past the outline by that margin on every side. The GPU side does the same growth inside negativePlaneMesh. The margin is the cause of the band, and because the same rule is written in two places, it has to be fixed in both. I will put the rule in one place, a static AppModel::negativePlaneBox(package, file). It returns the outline box when the board has one and the file's own bbox when it does not. negativePlaneMesh will take that box as it is, with no margin argument, and the constant goes away. Simply dropping the margin at each call site would leave two copies of the fallback logic to drift apart.

The old board.isValid() guard moves into that decision. I still need to confirm what negativePlaneBox returns when neither an outline nor a usable file extent exists, and that the painter and the renderer both treat that result as "draw plain". The existing NegativePlaneWithoutABoardBoxIsDrawnPlain test should keep covering that case.

The painter's draw method picks holeInk, which is SystemColors::hole() unless erasing, for Drill discs and Slot lines. The canvas probably draws drills in the layer colour, so I will use the ordinary ink and drop the hole_ member. Erasing still uses eraseInk_, so clear-mode drill cuts are unchanged.

The tests should pin the negative mask quad to exactly the outline, 0,0 to 40,30, where it is now -5,-5 to 45,35. They should also check that after removing the outline file, negativePlaneBox equals the layer's own gerber bbox.